The field-text parser and the project-file float parser each scan decimal numbers with their own character-by-character loop. The two loops encode nearly the same grammar: blanks, an optional sign, digits with at most one decimal separator, an optional exponent whose digits may be missing, then blanks. They differ only in which separators they accept and in a few small details. Keeping two copies in step is error-prone. I want both parsers to share one definition of that grammar so they cannot drift apart. What each one accepts or rejects, and the values it returns, should stay the same.

Right now `ParseFieldText` walks a QString and accepts only ASCII digits, using `isDigit()` combined with a check that the code unit is below 128. It takes only `sep.decimal` as the separator. It rejects input that has no digits and no separator, and it rejects any trailing junk. It then builds a "int.frac e exp" string for `from_chars`. On overflow it returns 0 for a negative exponent or an all-zero mantissa, and `HUGE_VAL` otherwise. `ParseProjectFloat` does almost the same scan over a UTF-8 copy of the text, but it accepts either '.' or ','. It requires at least one digit and rebuilds the exponent as a signed string for `decimalMagnitude`.

I'm moving the scanning into a shared `text::ScanDecimal` that works on a UTF-16 view plus a set of allowed separators. It returns the pieces: sign, integer and fraction digits, whether a separator was seen, exponent sign and digits. It returns nullopt on trailing garbage. `DecimalParts::plainText()` produces the same string `ParseFieldText` built before. Each caller keeps its own validity rule. The field parser still allows a lone separator with no digits, and the project parser still requires a digit. Each also keeps its own overflow policy. I'm not folding those differences into the scanner, because they are real per-caller semantics rather than duplication. Passing a one-element view of `sep.decimal` keeps the field parser's single-separator behaviour. `ParseProjectFloat` must rebuild the signed exponent string for `decimalMagnitude`, treating empty digits as "0" so a bare "e-" still means exponent 0.

Tests should pin down the following. Leading and trailing blanks are accepted. A separator that is not the configured one is rejected in field text, while both '.' and ',' are accepted in project text. Non-ASCII digits are rejected. "1e" and "1e-" parse as 1. A lone separator is accepted by the field parser but not by the project parser. Overflow gives `HUGE_VAL` or the max double, underflow gives 0, and the leading minus sign is carried through.